Test helpers across the suite each hand-roll the same loop: poll a condition, sleep a bit, give up at a deadline. The copies differ subtly in clock source and in deadline comparison, and they are tedious to read. Polling should go through one shared wait, so timeouts behave the same everywhere and each helper says only what it waits for.

In the pseudo-terminal fixture, Pty::Take writes kMarker to the slave side. It then loops until a steady_clock deadline of kTakeTimeoutMs. On each pass it locks mutex_ and looks for the marker in received_. When it finds it, it slices off the text before the marker, erases through the marker, and returns that text. Otherwise it sleeps 2 ms. If time runs out it adds a failure and returns an empty string. Other helpers in the project repeat this loop with their own clocks and intervals.

I'll express the find-and-erase step as a lambda that writes into a local `taken` and returns true once the marker is there. I'll hand it to the shared WaitUntil from "wait.h" with kTakeTimeoutMs and the same 2 ms interval. The lambda does the slicing inside the lock, so nothing is found and then consumed in two separate steps. On timeout `taken` stays empty, which keeps the old return value and failure message. Tests should still show that output comes back without the marker, and that a missing marker fails with empty output.